When the paper cannot be composed on the current settings, the desk shows "无法组卷" and then puts the candidate back at the paper choice. The choice can only fail the same way again, and no candidate can change the settings, so the candidate is stuck in a loop. The desk should instead say why and end.

A bank that fails to read while the paper is being composed should not trap the candidate either. In examination mode it should lead back to a fresh sign-in. In practice mode it should end the desk.

Today there are two paths that loop. In choosePaper, a paperShortfall refusal shows the box and returns, leaving the candidate at Frm_Index. In showControl, any refusal from composePaper, including one built from a StoreError, shows the box and calls showPaperChoice. Neither path changes anything the next attempt would depend on. I'll declare a private helper, endForSettings, in the header, plus the flow comment above it. The helper shows the refusal under "无法组卷" and emits finished. Both settings refusals will go through it.

A store failure is different, because the bank may read again later. In examination mode (LxKs) I return to showStart, whose 退出 still ends the desk. Practice mode has nothing to keep, so it ends.

Tests should cover each case: a bank too small, settings changed in the bank after start-up, and a bank failing mid-compose in both modes. They should check that finished is emitted, or that Frm_Start is shown again.